Collections exported by other programs are often UTF-8, and names in them are lost when they come in. Any letter Windows-1252 lacks becomes "?", so "Łódź" or "Haléřů" turn into unreadable words. Imports should keep such text readable. A word with a missing letter should come in as its nearest plain Latin letters, and that includes Hebrew or Japanese words. A sign with no letter should come in as its code point. Text Windows-1252 already holds should stay as it is, and the file's separators must not change.

Today Utf8ToCp1252 writes "?" for every character outside Windows-1252 and reports the loss, and the existing test pins that down. The collection importers and DelimitedTextAsCp1252 both go through it, so foreign place names and denominations arrive full of question marks. I don't want to change Utf8ToCp1252 itself. Its "?" behaviour is tested, and other callers such as the --collection name still use it. So I'm adding a second conversion, Utf8ToCp1252Nearest, and pointing the importers, delimited text and --country at it. When a word holds a letter Windows-1252 lacks, I convert the whole word to Latin letters, so "Haléřů" becomes "Haleru" and not a mix of é and plain letters. A word Windows-1252 can hold, like "café €5", keeps its bytes. A sign with no letter, such as an arrow, becomes "[U+2191]" so its identity survives. The CSV is converted before it is split, so quotes, commas, semicolons and tildes must pass through unchanged. Broken UTF-8 still gives "?".

The test needs to pin each of these cases: the Czech and Polish words, a pure Windows-1252 word with the euro sign, a quoted CSV fragment, the arrow code, Hebrew written in Latin letters, and a cut sequence in the middle of text. An exact romanization of CJK is not something I want to fix in a test. For "日本" I only check that the result is not empty and holds only letters or spaces, which needs <cctype> for isalpha.